The program has, or is gaining, options to write an image of the converted result as it will appear (--show) and an image marking what changed (--changes). Their restrictions are not yet among the documented and checked option rules. They conflict with --reverse and only make sense together with --colors given as a list, auto or fit. Users should be told about these restrictions consistently, like every other option.

The everyRule table holds pairs of options, each with a flag. Entries marked false read as "cannot be combined", for example --colors auto with --reverse. Entries marked true read as "requires", for example --collision needing --metatiles. ruleText presumably renders each entry as text. ruleWords supplies sample values for options that take an argument, so generated text or tests can build a realistic command line. --show and --changes appear in neither place. Because both write an output image of the converted result, they make no sense with --reverse, and they rely on a palette decision coming from --colors. So each gets one conflict entry with --reverse and one requirement entry on "--colors (a list, auto or fit)". I phrase that requirement as free text, the same way existing entries use "--preview or --reverse", rather than naming one specific --colors value.

Both options take a filename, so ruleWords needs sample values, here shown.png and changes.png. Without them, a lookup in ruleWords probably falls through the values.find miss path. What that path returns, and how its callers handle it, still needs a look. The real enforcement in the argument parser probably has to match these entries, and I still need to check it. A test should confirm that --show with --reverse and --changes with --reverse are rejected, that each option fails without a qualifying --colors, and that the generated rule text lists all four new entries.